When a HiSLIP client asks for the status byte, the session's message-available bit and its share in the summary (MSS) bit are worked out in the HiSLIP service, which repeats the box's own summary rule. The box should judge every bit, including ones a transport holds, by one rule, so the two cannot drift apart.

Today `status_query` takes `instrument_.status_byte()`. If the session still holds a reply, it ORs in `kStbMessageAvailable` and sets `kStbMasterSummary` itself when MAV is enabled in `service_request_enable()`. That is a second copy of the MSS rule. HiSLIP has to hold MAV outside the box because its replies leave the output queue as they are sent. Any later change to how the box derives MSS would have to be mirrored there by hand. I'd rather let `status_byte` take the bits a transport keeps, seed the status with them, and let the existing logic treat them as its own. A default of 0 keeps serial poll and VXI-11 callers as they are. I need to confirm that the MSS computation later in `status_byte` reads the whole accumulated byte, so the passed-in bits count.

The test should pin down the behaviour with `*SRE 16`. With nothing pending, only the error-queue bit appears. After `*OPC?`, MAV and MSS both show. Once the client takes the reply, both drop again.